The intake burst test checks that every event is answered before its handler finishes by comparing wall-clock timestamps taken on two threads. The handler sleeps a fixed 100 ms and notes when it finished. The client notes when its answer arrived. On a loaded machine a client thread can be scheduled late, so a correct server still fails the test; the fixed sleep also makes the test slower. I want the "answered first" check to depend on the order of events rather than on how the scheduler behaves, and to keep every other assertion the test makes.

Today `TimedHandler` sleeps 100 ms, passes the body to the real router, parses `seq` and stores `Clock::now()` in a map of finish times. Each client thread stores its own `Clock::now()` into a separate `answered` map after `test::HttpClient::exchange` returns. At the end the test asserts that each answer time is earlier than the matching finish time. That is a race between two clocks. Suppose the server answers straight away, but the client thread does not run again until more than 100 ms later. The answer time then falls after the finish time and the test fails. The opposite weakness is smaller but real: the check only means something if the sleep is long compared with scheduling noise, so making it safer means making it slower.

I am replacing the timing with a handshake. The handler (I'll rename it `AnswerFirstHandler`, since it no longer really times anything) parses `seq` first. It then waits on a condition variable until that `seq` is in an `answered` set, and only then hands the body to the inner router. The client calls `noteAnswered(seq)` once its exchange returns, which inserts the number and notifies all waiters. If the server answers before its handler runs, the handler is released as soon as the client reports the answer. If the server waited for the handler before answering, the two would wait on each other. So the handler's wait has a bound of 20 seconds, after which it gives up, records the event in `handledBeforeAnswered`, and carries on. The test then reports each recorded event with `ADD_FAILURE` instead of comparing times.

Simply raising the sleep, or allowing a tolerance between the two timestamps, is the obvious alternative within the current structure. It only moves the flakiness threshold, adds run time, and leaves the answer to scheduling. The handshake tests exactly the property I care about, that the answer does not depend on the handler completing, and on a correct server it costs no fixed delay. It also keeps the real handling after the answer, which is the order in production.

Some edge cases. The finish map becomes a plain counter `finished`, incremented under the mutex after the inner handler returns. The check becomes `ASSERT_EQ(timed->finished, events)`, so all 200 events are still required to reach the router. A broken server would make each handler block for up to 20 seconds. With enough blocked handlers, `waitForHandlers(60s)` may time out first; that fails too, so the test still catches the problem, just less precisely. The `seq` parse now happens before the wait, because the wait needs it. The test's own `answersLock` and `answered` map go away, as does the `<map>` include; `<condition_variable>` and `<set>` come in.

Apart from the handler and the assertion, the client loop changes only in where it reports its answer. The body format, the `EXPECT_EQ` on the exact 200 response, and the database count of `events * linesPerEvent` messages stay as they are. Other tests in the suite appear to be moving off real sleeps onto a controllable clock in the same spirit. This test needs no clock at all, just ordering.

What the test should pin down: every one of the 200 events across the 20 sessions gets its 200 OK while its handler is still holding on, so `handledBeforeAnswered` ends up empty. All handlers finish, and every transcript line is stored exactly once. A regression that makes the server wait for handlers before answering should now show up as named events rather than as a timing comparison that may or may not trip.